The expression helpers carry their own numpy and `numbers` probes and their own float conversion. Meanwhile the argument code and other modules need the same checks, so the logic is duplicated or drifts. The wanted outcome is one shared place for the ndarray, `numbers.Number` and float-conversion checks, with identical behaviour wherever arguments and coefficients are examined.

Today the expression helper header declares `is_ndarray` and `float_of`, and its source file defines them. It also has a private `instance_of_global` that fetches a module global (`_np` or `numbers`) at each use and calls `PyObject_IsInstance` with an interned `ndarray` or `Number` string held in `ExprStrings`. `is_number` falls back to that lookup after the fast float, int and Operand checks. These probes belong with the argument layer. The runtime args header is getting both double conversions, `as_double` for the float protocol and `float_of` for Python's `float()`, which also parses a str. A new runtime arraylike header collects `is_ndarray`, `is_number_instance` and the other numpy and scipy probes, still looking globals up at each use because they may be rebound.

So I drop the two declarations and the `ndarray` and `Number` interned names, and include args.h and arraylike.h so existing callers still compile. `is_number` keeps its fast paths and delegates the last step to `is_number_instance`. While here I rename the include guard to match the directory. Callers of `is_ndarray` and `float_of` elsewhere probably need a look. Tests should pin down that a numpy scalar or a Fraction still counts as a number, that a rebound `_np` is honoured, and that `float_of` on a str still parses.